Drawing thin solid line series is slower than it should be: every point of every series goes through a separate per-point call on the rasterizer object, which the chart drives in its own loop. I want the whole polyline drawn in one call from the raw x/y arrays and the chart's mapping, and still pixel-for-pixel identical to drawing the segments one by one. That identity must hold at the awkward ends of a line too: a line ending on repeated points, repeats just before a NaN break or a far-out point, and very short lines. Those cases need tests.

Today the polyline is drawn through `PolylineRaster`. The caller, whether the chart's `drawLines` or the test helper `differences`, calls `start`, then `lineTo` for every point, then `finish`. In merge mode `lineTo` rounds with `toPixel` and keeps the points in one column as a `lo_`/`hi_` span. The span leaves out the point just reached (it stores `py - 1` or `py + 1`), and the moving segments go to `rasterSegment`. Every point costs a call that has to re-check `merge_` and `whole_`. `toPixel` goes through `lrintf`. The chart also keeps its own private `Mapping` struct.

I want one entry point, `drawPolyline(buf, xs, ys, n, mapping, argb, merge)`, that runs the whole loop internally. To allow that, the mapping becomes a shared `PointMapping`, and the chart's `Mapping` becomes an alias for it. The class interface itself suggests simply keeping it and inlining harder, but the per-point state machine is exactly the overhead to drop. A free function over arrays also lets the mapping be applied inside the hot loop. `toPixel` uses `_mm_cvtss_si32` where SSE is available. That rounds with the processor's default mode, halves to even, matching the documented rule. Other targets keep `lrintf`.

The subtle part is correctness of the merged run. I reason it this way. A point that is followed later by a different point is always covered, because it starts the next segment that moves. Chained vertical segments in a column cover everything between their points. So a column's run of such points is exactly the span from its lowest to its highest point. Only the final point of the line, or of a stretch ended by a non-finite or far-out point, may be left uncovered. That tail should be worked out segment by segment, not guessed. Repeated points at the tail matter because the reference draws a zero-length line as a dot. A NaN or a point like -5e9 that ends a stretch right after repeats is the same kind of tail.

Elsewhere, the test helper needs an identity `PointMapping`. I need to check that its defaults really give X = x and Y = y. `Surface::clear` should fill row by row so the picture is still in cache when series write it column-wise. In the benchmark, `step++ % 400` and `step % 200` in one constructor call have no guaranteed order, so the increment moves to its own statement. The median reporter's key probably should be built from `function_name` and `args` rather than the full run name.

The tests should pin down exact equality between merged and single drawing. I extend the back-and-forth test by truncating the random line at 200 lengths and appending two repeats, so it ends on repeats both inside the run's column and after leaving it. I add repeats before breaks in the fractional test. A new test runs 20000 short random lines on a 6×6 canvas, mixing NaN breaks, far-out points, repeats and ±0.4 fractional offsets. Each case reports its index on failure.